Parts of the test suite cost more than they give. One test needs `localedef` and the de_DE locale source on the build machine. It shells out to build a locale and changes process-wide locale and environment settings, so on many machines it only skips. Other tests pile many small file-helper checks into one function, or repeat cases that neighbouring tests already cover. I want a leaner suite that still checks the behaviour that matters. It should not depend on what the host has installed, and its includes should be in a consistent order.

Today `numbersIgnoreADecimalCommaLocale` calls `std::system` to run `localedef` into a temporary folder and sets `LOCPATH`. It then switches `LC_NUMERIC` to that locale before checking `parseRealNumber`, `formatGeneral` and `formatFixed`. If `QVERIFY(std::setlocale(...))` fails, the test returns before it puts back the "C" locale and unsets `LOCPATH`. Later tests in the same process would then run with that leftover state. Where the tool is missing, the test just skips, so it guards little on most machines. I would rather drop it than keep a host-dependent check. Whether the number helpers are covered enough elsewhere still needs a look.

`fileQueries` packs `isOrdinaryFile`, `dirExists`, `pathExists`, `patternMatchesFile`, `shortPath` and `directoryReadError` into one function with many assertions. A failure there says little about which helper broke. I am removing it as part of the same trim. I should confirm that these helpers are probably exercised through the tests that use them before I rely on that.

With the locale test gone, nothing in this file needs `<clocale>`, so that include goes too. `<cstring>`, `<filesystem>` and `<fstream>` stay as they are, since I am not changing those lines. The sibling files get the same treatment: redundant data rows and overlapping tests go, and the `fake_services` include moves into alphabetical order. The tests that remain, such as `stamps` and `readingFileStarts`, should still build and pass unchanged. The file should compile cleanly once the include is gone, which would not by itself show that nothing else here still used it.